When the default X-ray energy is saved, the line-table INI file is read, changed and written back with nothing stopping another running instance from doing the same thing. If two instances save at the same moment, one can write back its stale copy and lose the other's changes. The save should be serialized with other writers of the same file. A failure to save this minor setting should stay silent, as it does now.

Right now WriteDefaultEnergyIndex checks that path_ is a regular file, then opens an IniFile on it. It returns early if the file was not loaded. Otherwise it writes DEFAULTENERGY, erases both typed-value keys, writes one of them back when the index is negative and a typed value exists, and calls TrySave. Between the read and the save, another process can rewrite the file, and this save then overwrites that work with the copy read earlier. The main settings code and the JCPDS import are getting a FileLock held around the whole read-modify-write. I want the same here: take a FileLock on path_ first, then read, change and save while it is held.

Acquiring the lock can probably throw TrevascError. The others sketch shows both AddJcpdsMaterial and UpdateMainIni constructing the lock in a spot where a throw is expected, though I should confirm in FileLock. This setting is not worth an error dialog, so I wrap the whole block in a try and swallow TrevascError, which matches how UpdateMainIni treats the main INI file. The Loaded() early return and the refusal to save a partly read file both stay.

A test should check that keys written by another writer under the lock survive this save, and that a lock which cannot be taken leaves the file untouched without throwing.